A Console today is built over just a terminal and a clock. Its sound service and its channel devices get attached afterwards with AttachTones and AttachChannelDevices, and can be swapped mid-life. Tests lean on that: the report-file test re-points one console at an in-memory device to compare output. The fallback of ringing the bell when no tone service is attached is a path the real program never takes. The console should receive its tones and channel devices when it is constructed, and the tests should build their consoles that way.

The report-file fixture builds `Console console{terminal, clock}` and then calls `console.AttachChannelDevices(devices)` in SetUp. The test TheFileHoldsExactlyTheLastReport writes two reports to the real file system. It then calls AttachChannelDevices again with a FakeChannelDevices on the same console and writes a third report, so it can compare the bytes with the file on disk. That reuse only works because the devices can be swapped. Once the Console constructor takes tones and devices, the swap goes away and this test needs a second console.

In the fixture I need a BellSpeaker over the terminal, a ManualSoundClock and a Tones over both. Then I build `Console console{terminal, clock, tones, devices}`. Member order matters here: the sound clock and the tones must be declared before `console`, and `state` after it. For the comparison I build a `memoryConsole` over the same terminal, clock and tones with a FakeChannelDevices, plus its own ProgramState. I copy `formFeedText` across so the form feeds match, which SetUp otherwise sets only on `state`.

To avoid duplicating the report steps I turn Report into a static `ReportThrough(ProgramState&, figures)`. It sets the figures and output target, opens the report file on that state's console, sets the channel width and writes the session report. Report then just calls it with `state`.

Elsewhere, the ConsoleTest base gains constructors so derived fixtures can pass in their own speaker or devices; those members are bound by reference and used only once the test runs. The CUPS, program-run, PRNTSTAT and sound tests follow the same pattern. The test should still pin down that the on-disk TOLV.PRN equals the in-memory file bytes byte for byte.